Placing a rotated or scaled source layer is slow on large views. Every output pixel goes through the same scalar work: a bounds test, a check for the mask, a branch between nearest and bilinear sampling, and a per-channel blend. On rotated placements, neighbouring output columns read source rows that sit far apart in memory, so much of the time is spent waiting on memory. I want this pass to be clearly faster on x86-64 machines with AVX2. The output bytes and mask must stay exactly the same as today, including with several row threads and with masked sources.

Today BuildSpan calls SpanCoordinates, a target_clones function that fills two double arrays with source x and y for each column of a span of up to tile_cols. That part vectorises, but it is the cheap part. After it, a scalar loop takes each column and tests it against the source bounds, written so that NaN also counts as outside. It truncates to col and row, checks p.mask, then branches on p.nearest. In the bilinear case it recomputes fx and fy, builds the right, down and diagonal pointers with comparisons and std::min, and blends three channels one by one.

The heavy parts are the per-pixel branches on settings that never change within a placement, the scalar blend, and cache misses. With rotation the samples walk across source rows, so each column tends to touch a different cache line. My plan is to split the work into two passes. The first pass builds a per-span table: the pixel index, or -1 when the sample is outside; fx and fy; and byte steps to the right and lower neighbours, which are 0 at the last column or row. The second pass places the pixels from that table. The diagonal neighbour is then just down plus right, which gives the same address as the old std::min form. Because the indices are known ahead of time, the placing loop can prefetch the pixel and the row below it prefetch_distance columns ahead.

For the table I write the AVX2 path by hand, four columns at a time, instead of relying on target_clones. The compiler cannot vectorise the bounds test, the truncation and the integer results together. Each lane has to do the scalar operations in the scalar order so the doubles match to the bit. The ordered compares drop NaN lanes just as the scalar condition does. I zero sx and sy in outside lanes before the truncating conversion, so no garbage feeds the integer math. Those lanes store -1 as their index. The leftover columns go to a scalar routine that starts at a given column. The choice of path goes through WideLanes(), which is probably a CPU check that a test can also switch off.

For placing, I template the loop on nearest and masked, so each placement runs one branch-free variant, and pass the blend in as a callable. The scalar blend keeps the old formula. The AVX2 blend pairs each pixel with its right neighbour in 16-bit lanes and uses madd, then weighs the two rows in 32-bit lanes and takes bits 16 to 23 of each channel. The partial sums stay below 2^24, so the integer equals P(256-fx)(256-fy) + R fx(256-fy) + D(256-fx)fy + G fx fy and the truncated byte is the same. The AVX2 placing function needs the lambda itself marked target("avx2") so the blend inlines.

The output pointers now start at c_first and are indexed by k. That assumes Pixel and Mask are contiguous along a row, which the old c-based indexing already relied on. The index is now int32. I still need to check that row times w stays within that range for the sources we accept.

The existing test that compares parallel rows against a single thread should also compare the wide lanes against the plain scalar pass. The reference build runs one thread with wide lanes disallowed, and the compared build runs four threads with them allowed, so this test calls AllowWideLanes as well as SetRowThreads. Every third trial I randomise the source mask so the masked variants are exercised. The random sizes, rotations and fast_preview settings cover both nearest and bilinear sampling, plus the edge columns and rows where the neighbour step is 0. The RGB and mask buffers must then match byte for byte.